The UI tests reach into the main window controller directly, calling its tab lookup and tab selection methods. Tests should stop relying on those controller methods and go through the shared test support for window inspection instead. Test behaviour must not change.

Today the helper appendThroughThePanel opens the append-keyboard flow by calling main.tabPanel(FunctionTab::OtherSetting) and clicking the AppendDevice menu item. Many other tests and tools use the same pattern, calling tabPanel, tabView and selectFunctionTab directly on MainViewController. Tests already use uitest::window(main) in places to inspect the window. So the natural fix is to route these lookups through the same uitest layer in support/ui/WindowProbe.h as free functions that take the controller. This is probably so the controller's accessors can later be narrowed or removed without rewriting every test.

In this file the change is mechanical. I include WindowProbe.h and replace the one direct call with uitest::tabPanel(main, FunctionTab::OtherSetting). The ScriptedFileChooser answers and the pickAndConfirmNext setup stay the same. The sibling test files, the LED and other-tab fixtures, and the standalone mouse and APC tools need the same substitution. I still need to check that uitest::tabPanel returns the same panel type, so that clickTabMenuItem and the dynamic_casts elsewhere keep compiling. The existing append tests, run unchanged, are the check.